The mode machine, the map, the command buttons and the replay code call the step dispatchers (Done, map clicks, the computer's end of a choice) directly. Lower layers therefore depend on the flow of play. Those layers should reach the dispatchers without that dependency, and behaviour should stay the same.

Today the mode machine header declares finish_step, dispatch_hex_click and dispatch_end_choice. Other code calls them directly: the Done button handler, the map window's click handler, the replay of hex clicks and end-choice events, and push_mode when a push is already pending. These functions run the step tables, which belong to the flow of play, so the model and screen code end up tied to game code. The command buttons reach into game/menus.h the same way. I move the three declarations into the step-table header so the flow of play owns them. In mode_machine.h I put a step_dispatch_calls struct of function pointers, following the existing mode_screen pattern.

The struct starts as no-op defaults, so Done and map clicks do nothing until the flow installs its dispatchers at startup. Every call site in the screen and model code moves to step_dispatch.*. That includes push_mode's pending-push finish, which has to keep ending the pending step once the flow is installed. The command menus get the same treatment through command_menus. Files that call the dispatchers directly now include game/step_dispatch.h. A test should check that, with the flow installed, Done, a replayed click and a pending push_mode run the same step routines as before, and that the defaults are harmless no-ops.